The host tests that ask for the pregão depend on real time. The room's clock and its computer seats keep moving while the helper is polling, so the auction countdown can run out between two looks. Make the polling helper deterministic, so these tests stop flaking and the board only moves when the test moves it.

AskForThePregao polls up to 100 times until `done()` is true. On each pass it clicks Command7 when the note says the seat "está jogando" and the seat is not already among those who asked for the pregão, then waits 100 ms with QTest::qWait. The room behind it runs on the real clock. A computer's turn, or the auction countdown, can therefore pass unseen between looks, and how the test goes depends on machine speed. The host side is getting room options: a manual clock and a computer delay of 0, given through HostedGame::SetRoomOptions. With those, nothing moves unless the test advances the clock.

That leaves the helper with the job of moving time. I'll add an optional `tick` callback, a std::function defaulting to empty, and run it at the top of every iteration before the note is read. HostTest then passes `clock_->Advance(100)`, which keeps the fake clock in step with the 100 ms qWait. I'd rather have a callback than have the helper know about ManualClock, because other callers can keep the current behaviour without any change. An empty `tick` means a no-op, and the helper needs `<functional>`. The test should show the pregão being requested, and the countdown ending, only because the clock was advanced.